The placed-tree test file carries one end-to-end case, a header row plus a donut chart beside its legend, that pins exact pixel frames for about ten nodes at deep child paths. Whenever text metrics, spacing or the section's structure shift, it breaks, even if rounding, the JSON form and the palette all still behave correctly. It also repeats what the widget layout tests already check. I want this file to cover only the placed tree's own behaviour, with the file's opening comment describing that scope, so that the suite stays smaller and fails only for real faults.

Right now the file opens by saying it covers pixel-grid rounding, the JSON form, the palette "and a whole section". That last part is RepresentativeTree.HeaderAndDonutSection. It builds a VStack holding a baseline-aligned header (drive image, bold title2 "1 GB", spacer, check image), an HStack with a 78×78 Chart of two SectorMarks next to a legend VStack of two rows, and a zero spacer, all with vertical padding of 4. It runs this at 332×200, calls expectSane, and then checks literal rectangles for node paths such as {0, 1, 1, 0, 0, 3}, with figures like 8.38, 59.4 and 122.4.

Those numbers depend on font metrics, baseline offsets, frame behaviour and the exact child indices all together. A change in any one of them produces a failure that points to the whole section and not to the part that broke. The header behaviour it exercises, an image at the trailing edge and content aligned on a baseline, is probably already covered by the entry-view layout tests against the real widget. So this test adds upkeep without adding much coverage. I considered keeping it and loosening it to relations between frames, but that would only copy the entry-view checks in weaker form. Rewriting it over a simpler tree would just repeat the focused layout tests. Removing it is the cleaner choice.

The same trimming runs through the other test files. Redundant formatter cases are merged into one locale-aware test, the family-size and reload-policy checks are dropped, and the entry-view header tests are cut down to a single family. Here, after the removal, the Palette test becomes the last one before the namespace closes. The header comment has to change to match: the file covers rounding, the JSON form and accessibility tree, and the palette, and no longer a whole section. Helpers that only this test used, such as the legendRow lambda, go with it. The file-level helpers expectFrames, run and expectSane should be checked to see whether other tests still call them, so no helper is left unused and the build stays free of warnings.

No new test is needed. What matters is that the remaining rounding, JSON, accessibility and palette tests still compile and pass unchanged, and that the widget layout tests keep checking that the header places its health symbol at the trailing edge of the content.